The About box of Nolt Online shows only "v.1.38" because the program file has no version block. Testers and support cannot tell which build they are running. The About box should show the version together with the build number the program was built from.

Today OnAbout builds the name "Online.exe" from GetAppName and passes it to CAboutDlg::VersionText. That function falls back to the bare "v.1.38" when the file has no version block, and nothing ever stamps one, so users see that bare string. The fix I want is for the app to record the build's version on its own program file at construction, but only when platform::GetFileVersion finds no block there. That way a version set explicitly before construction is not overwritten, while the one the test writes with SetFileVersion to {1, 38, 2, 7} after construction replaces the stamp. The filename is needed in two places, so I'll factor it into a ProgramFile() helper rather than repeat the Format call.

The build version will come from a build-generated header. Its build part is not known when the test is written. So the test should only pin the prefix "v.1.38(build1.38.0." and the closing parenthesis. The fallback still matters, so I'll check it on a different filename that carries no block.